The player's record of solved games can only be viewed inside the program. There is no way to hand it to a spreadsheet or another tool as plain comma-separated values. Such an export is wanted, with a header line, one row per game, and proper quoting of figure names that contain commas, quotes or line breaks. Separately, the median time per figure is wrong when a figure has an even number of unaided games: it reports the upper of the two middle values.

RecordOf sorts the unaided times and takes unaided[size/2] as the median. For an odd count that is the middle value. For an even count it is the upper of the two middle ones, so times of 3 and 5 give 5. I'll take the mean of unaided[middle-1] and unaided[middle] when the count is even. That mean is integer division of std::int32_t values, so it rounds down. Two values can't sum past the int32 range for realistic second counts. The header comment on median should say what happens with two middle values. The test for the "Tab\there" figure changes from expecting 5 to expecting 4.

For the export I'll add a function that builds the CSV text in memory and takes a Record. That keeps it pure and testable, and the caller writes it wherever it wants. Probably the upcoming record window (frmRecord in TriForm) will need a look so it offers this. Rows end in CRLF, which is the usual CSV convention. Only the figure name is player text, so only it is quoted, and only when it contains a comma, a quote, CR or LF, with inner quotes doubled. when, seconds and the kHelpWords entry have a fixed form. A test should pin down a name like A, "B" and a hint game.